When a loaded object's contents are purged, its direct composites are dropped, and their old positions are remembered so that the next parse of the object puts each one back into its old slot and any values held for them stay valid. Today that record sits entirely in memory: a hash of nodes that grows with every dropped part and never goes to the temporary file. Purging is meant to free memory under pressure, so the record should cost almost nothing in memory, spill along with the rest, and let a re-parse find each part cheaply.

Right now, `ObxObjPurgeContents` counts the direct parts and reserves that many nodes in the position index. It then walks the parts through `ObxObjEnum`. For each pair the callback takes the second word, which is the value of a dictionary entry, and otherwise the first word, which is an array element or a stream's dictionary. `dropPart` recurses into a part's own parts first, then drops its contents, and then enters the part's location and second word into the index. Every dropped part costs a node in a pool that only grows. When a nested purge needs the pool to grow, the growth raises. The nodes are keyed only by location, so taking one back means hashing on the location and checking the slot type.

I want to chain the dropped parts from the root, meaning the object whose contents went. Each link lives in the part's own entry, so it spills with its table block, and the only thing that stays in memory is one head word per root. For this to work, the parts must go in in the reverse of the order a parse makes them. Then a parse mostly takes the first part of the chain. So `dropPart` takes the root and puts the part at the front of the root's chain before recursing into the part's own parts. `forEachDirectPart` visits parts last first. Reversing "node, then its parts last first" gives the part's own parts first, then the part, left to right. That is probably the order a parse builds them in, with inner composites before their container. `ObxPosIndexReserve` now only needs the root, not a count.

The walk can't stay on `ObxObjEnum`, because the order has to run backwards. Instead I read the entry's contents directly. I return early if there is no entry, if the entry isn't loaded, or if it has no contents. A stream yields its dictionary. A dictionary steps by two from the last value down to index 1, so keys are never visited. An array steps by one down to index 0. A visit may read other blocks in, so I look up the contents again through `ObxObjEntry` on every iteration and never keep the pointer. `dropPart` likewise looks up the part's entry afresh before it drops the contents. `isDirectComposite` itself asks for the type before it checks for an indirect value. That reads the object the value refers to, so the indirect check has to come first inside the function, not only in its callers.

A few edge cases need care. A slot can be freed and taken again after it was linked. The generation bits in each link make a stale link end the walk instead of leading astray, but a chained part should also be taken out of its chain before its slot is freed. That means the slot-freeing paths probably need to call the new forget entry point, and they still need a look. The reserve step must still raise while another purge runs, since that purge may be inside the very allocation. A block's array of heads should stay until a parse takes the last part of its chains.

Several other places have to follow. The parser's take call now has to pass the root. The document teardown that used to reset and free the index now frees the heads per table. The entry needs room for a link. I will check each of these.

Tests should purge a dictionary that holds nested arrays, dictionaries and a stream. After a re-parse, every held part should keep its slot and value. The test should cover this both before and after a spill. It should also check that dictionary keys are never dropped, that a stale link after a slot is reused yields nothing, and that a purge started inside another purge raises cleanly instead of corrupting the chains.